When the bottom of the cell is closed and the sedimenting pile-up there is thinner than the end grid element, the solver cannot resolve it, and results near the bottom come out wrong. The bottom should be handled so that the material leaving the grid is accounted for correctly, without requiring a finer grid.

Right now the stiffness and sedimentation elements add the open-bottom terms at node N only when backDiffusionShutOff is set, and only for s > 0. For s > 0 this is the flux term with x[N] / (x[N] - x[N-1]) in stiffness and minus x[N] squared in sedimentation. The grid sizing decides that flag. A closed bottom whose pellet layer is thinner than the last element has no proper treatment. I want to solve that case as open, and keep the amount that leaves tracked at node N as a pellet. The header gets a bottomPellet flag. I will add BottomOpen(), which returns true when backDiffusionShutOff or bottomPellet is set.

So the bottom-side checks in StiffnessElement, SedimentationElement and FillActiveRegionRows switch to BottomOpen(). The meniscus side (s < 0) deliberately stays on backDiffusionShutOff alone, because the pellet concerns only the bottom. In the element functions, that meniscus branch sits inside the same block, so it now also runs whenever BottomOpen() is true. That needs a look, to make sure nothing changes for s < 0 when a bottom pellet is active. The inhomogeneous-solvent paths return before the check and are untouched. A test should conserve total mass: the grid amount plus the pellet amount should equal the starting base. It should also confirm that results stay unchanged when neither flag is set.